The people list decodes every downloaded profile picture on the UI thread, one after another. Camera photos run to many megapixels, so scrolling and input can stall while pictures arrive. Pictures should be decoded off the UI thread at the size they are shown. A failed download should still leave that person without a picture and let the next download start. A decode that finishes after the list has closed should do nothing.

Today ListPeopleViewController::fetchPeopleImages handles each finished reply by calling RemoteImageView::decode on the reply's bytes. It decodes at side × side device pixels, where side is kPictureSide scaled by devicePixelRatioF and rounded up. Then it calls people_->setPicture(row, …) and moves on to fetchPeopleImages(row + 1). All of that runs on the UI thread, in the reply's finished handler. RemoteImageView is moving its decoding to a shared asynchronous helper, decodePictureLater in PictureDecoding.h, which returns a QFutureWatcher<QImage>. RemoteImageView::decode is going away, so this call site has to change anyway. The list should use the same helper rather than keep a private synchronous path.

I read the bytes only when the reply has no error. Otherwise I pass an empty QByteArray, which should decode to a null image. That keeps one code path: a failed row still gets setPicture with an empty pixmap, and the chain still continues to the next row. The watcher gets this as its parent, so if the list is destroyed the watcher goes with it. The connection made with this as context then never fires, and no later rows start. In the finished handler I deleteLater the watcher, take its result, set the row's picture and continue. The existing huge-picture test now sizes its image from kMaxPicturePixels. A test here should check three things: failed downloads still advance the chain, pictures land at the decoded size, and closing the list mid-decode starts no further fetches.